The plugin tests refer to driver attributes through their own short names, such as kAttrChannelEnabled, kAttrAcquisitionType and kAttrSessionObject. The shipped driver header and the driver's attribute definitions use different names for the same IDs. Because the two sets of names live apart, the tests can quietly drift from the real attribute IDs the driver exposes. They should name the same attributes the driver publishes, so a renumbered or renamed attribute shows up in the tests. The exports test fixture and its helpers are where this needs doing first.

The exports test fixture does three attribute steps. It stores the device pointer through Ivi_SetAttributeViAddr with kAttrSessionObject. It registers the repeated per-channel "ENABLED" boolean with kAttrChannelEnabled. It registers the "ACQUISITION_TYPE" int32 with kAttrAcquisitionType. The enabled() helper also reads kAttrChannelEnabled back per channel. All of these are the plugin's private constants. The driver's public header publishes the same attributes under the TARVIX_ATTR_ names, so one attribute carries two names and nothing ties them together.

I'll include Tarvix7391.h and ivibinding/DriverAttributes.h. Then I'll use TARVIX_ATTR_CPP_CLASS_PTR for the session object, TARVIX_ATTR_CHANNEL_ENABLED and TARVIX_ATTR_ACQUISITION_TYPE. I expect the session-object ID comes from the binding header and the rest from the driver header, but I still need to confirm that. I could keep the kAttr names and add static_asserts tying them to the header values. That would leave two vocabularies, though, and the goal is for the tests to speak the driver's language directly. The plugin's own constants such as kOptionDriver stay, since the header probably has no counterpart for them.

The same rename has to go through the fetch, measurement, attribute-access and auto-setup fixtures, including the fetch offset, record number and record count IDs and the horizontal and trigger attributes. Otherwise one suite keeps the old names. The header goes first in the include order, probably because it defines the attribute IDs and may need to come before the test headers. Behaviour should not change. The fixture should still return 0 from every registration, and enabled() should still read the per-channel flag. So the existing export tests passing unchanged is the check, and a mismatched ID would surface as a registration or lookup failure there.